The map editor decides which tool buttons to show outdoors and in towns from three hard-coded tool numbers kept privately in the main window. This duplicates knowledge that belongs with the tool definitions, and it can quietly drift whenever tools are added or renumbered. The button visibility should come from the single place that defines the map tools, so both always agree.

Right now frmMain::ShowMapEditor shows tool 19 only outdoors. It shows every tool from 20 up to kToolButtonCount only in towns, except tool 49, the start location, which shows in both. A comment restates those ranges. The three constants sit in the anonymous namespace of this file. Nothing ties them to the tool table under map/tools, so a new tool or a reordering would have to be mirrored here by hand. Tools 0 to 18 are shown in both by simply never being touched, which is also implicit.

I'd rather ask the tool table whether a tool belongs in the outdoor or the town editor. A predicate like ToolShownIn(i, outdoors) from ToolTable.h can then drive a single loop over every button, setting visibility for all of them rather than only the ranges the old code touched. A static_assert that kToolButtonCount equals kMapToolCount catches a mismatch between the button array and the table at compile time. The dispatch code can probably reuse the same predicate, which still needs a look. A test should pin the table's answers to the current behaviour: 0–18 in both, 19 outdoors only, 20 and up town only, and 49 in both.